Picking another serial port from the port dialog goes wrong when the chosen port cannot be opened. The user sees the open error and then a "port changed" notice, and the link ends up with no port at all: the one that worked has already been let go. A failed choice should report only why the port could not be opened, and the program should keep using the port that worked, both in the running link and in the saved profile. A successful choice should move the link, be remembered in the configuration and profile, and be announced as a notice, not as an error.

Today, choosing a port goes through `view.OnCommand(cmd::SelectSerialPort)`, which ends in the link session's `ReopenPort`, and that returns a plain bool. The view test records reports through a `RecordingErrorSink` and expects message 55 after a good change. The end-to-end test shows the bad case: reopening onto a missing COM3 still returns true, records messages 2 and 55, and leaves `PortOpen()` false. So the session lets go of the old device before it knows the new one will open. It then announces the change whether or not it worked.

I want the session to try the new port first and to let the old one go only once the new one is open. When the new port fails, the session should keep the old one and report only message 2, with its reason. A bool cannot say which of the two happened, so `ReopenPort` should return an outcome the caller can branch on: opened or kept. It also takes a port target, so `Port()` no longer gives a bare number, and the test reads `Port().com`. The notice 55 then belongs with the caller, the view, and only on the opened path. The view also records the choice in `AppConfig.comPort` and in the profile's `CONFIGURAZIONE/porta_com`. A kept port changes neither.

Because the notice now comes from the view as a real notice box, recording error reports is no longer the right check in this test. I hook the message box itself with `SetMessageBoxHook`, collect each box's text and style, and compare against `GetText("MESSAGGI_ERRORE", 55, ...)` with `kStyleNotice`. For the failure case I compare message 2 with `kStyleError`. The failure text carries the reason after the message, so I check only that it starts with message 2's text (`rfind(..., 0) == 0`), not that it matches exactly. The hook has to be cleared at the end of each test so it does not leak into others.

The setup needs a third entry: `initTestCase` adds `COM3` pointing at a path in the work directory that does not exist, so the dialog can pick a port that fails. The dialog clicking becomes a small `ChoosePort(view, port)` helper, because both tests pick ports and one picks twice. `SavedPort()` reads the profile through `QSettings` at `AppConfig.profilePath`, so the test checks what is really written, not only the in-memory state.

There are a few edge cases. The boxes may arrive after the command returns, so I wait with `QTRY_COMPARE` on the count. In the failure test I then wait a little longer, `QTest::qWait(50)`, and check the count is still one, which proves no notice follows the error. After the failure the link must still be on COM1 with the port open, and both the config and profile must still say COM1. The success test ends by choosing COM1 again and waiting for the second notice, so the profile goes back to COM1 for the test that follows. I keep the check that the first device can be taken with `flock` after moving to COM2, since letting the old port go must still happen on success.

Other tests change with this. The end-to-end test expects `Opened` with no reports from the session, and `Kept` with only message 2 on a missing port, with the port still open. The pseudo-terminal flood tests and the fuzz harness also used an error sink to stand in for modal boxes. They move to the message box hook too. Their detection of a box stacked over the same message should stay, which is worth a look there as well.